Entries are identified by a bare integer handle that code elsewhere treats as "index + 1". Lookups do `entries[handle - 1]` and bounds checks use `handle <= entries.size()`. This breaks, or reads the wrong entry, as soon as a list is filtered or handles stop matching positions. An entry's identity should be distinct from its position in a list, so that a handle can be looked up in any Entries() list, or any part of one in the same order.

Today `Archive::Entries()` stores what the archiver's `Next` returned straight into `EntryInfo::handle` as a `uint64_t`. Callers then treat that number as an offset. `NameOfHandle`, `NoteUngarbled`, the `DamagedEntriesCopied` reporting, `FilesToPackAhead`, `CheckComments` and the replaced-entry check in `Rebuild` all index `entries[handle - 1]` or bound-check against the size. That only works on the full, unfiltered list. It also lets a handle be mixed up with any other integer, such as the offsets `PartsOf` uses.

I'm giving the handle a distinct type so it can't be used as an index by accident. `Entries()` wraps `Next`'s value in it. The part-range computation asks for `.value()` explicitly, because there the handle really is a position in the table. For lookup I'm adding a free `FindEntry` that does a `lower_bound` on the handle and returns null on a miss. A binary search works because entries arrive in the plug-in's order, which is ascending handle order. A linear scan would also work but costs more on large archives. A map would add a second structure that has to stay in sync.

The callers switch to `FindEntry` and must handle null. A missing handle in a change set becomes a `kBadArgument` "no entry" failure. `CheckComments` used `kRefused` before, so that code changes there. Tests should pin down several cases: lookup on a sub-list in the same order, a handle of 0, a handle past the end, and damaged-copy handles that resolve to the right names.